Exporting to a relative folder such as "out" is refused outright today, even though users expect it to mean a folder under the current working directory, as it does for other command-line tools. Only an empty folder should count as "no folder". Failures also report just a generic message. Callers such as the command line and batch export cannot tell a full disk or missing folder from other errors, so they cannot report why a write failed or decide to stop the batch. Save results and failed loads should carry the underlying reason, and save results the error code.

Today exportTarget rejects the folder as soon as it is empty or not absolute, so "out" fails before anything is looked at. That was a shortcut, not a rule users asked for: a relative path is a normal thing to type on a command line. I want an empty folder to keep failing exactly as now, while a relative one is joined to the name and left to the filesystem, which resolves it against the current working directory. Moving the path building into a small joined helper keeps the empty-folder and trailing-separator handling in one place.

The consequence for the "relative folder" row in exportFolders_data is that it now behaves like "folder that does not exist". The test runs where there is no "out", so it still ends in SaveStatus::Failed with the same error text. Its last column changes from {false} to {true, false, false}, the same value the nonexistent-folder row already expects, because the relative path now gets as far as a nonexistent absolute one instead of stopping at the first check. I add a comment saying the row relies on there being no "out" in the current folder. If someone runs the suite from a directory that has one, this row would stop meaning what it says.

The second need is the reason behind a failed write. SaveResult gains a reason string and an integer error code, filled from the FileResult of the write, so that folderRefusesFiles can recognise errno values like ENOSPC, EROFS, ENOENT, ENOTDIR and EACCES, and batch export can stop instead of failing file after file. A failed load record gains a third string as well, probably the same kind of detail. These are aggregates built with brace initialisers, and every place that builds one here lists all the fields. In reportExitStatus and reportMerges that means spelling out an empty reason and a zero code. In reportMerges the expected list must match field for field, which also shows that merging reports carries the new fields along unchanged. Other places that build these records, in the CLI and batch code, still need a look so none are left short.

The tests should pin down that "no folder" still fails with the generic error and that a relative folder resolves against the current directory. They should also confirm that the exit status and allWritten logic ignore the new fields.